The editor's test suites are named inconsistently: PaintTest, MouseTest, TimerTest and EditorWindowTest. In test output and filters they read like "PaintTest.DrawLampLayersByLevel", with a redundant "Test" suffix and nothing that groups them as editor tests. Running only the editor tests means listing each suite by hand, and a new suite can easily be missed. I want every editor suite to carry the same Editor prefix, so that one filter such as Editor* picks them all up. The test bodies and what they check must not change.

Right now the paint tests run on a fixture struct called PaintTest, which derives from ::testing::Test and sits in an anonymous namespace. Every TEST_F in the file names it as its first argument, from WindowIsFixedAndBackgroundIsStretchedOverIt to MissingFontFallsBackToMonospacedBold. The sibling files follow the same pattern with MouseTest, TimerTest and EditorWindowTest. GoogleTest takes the suite name straight from that first argument, so the fixture's type name is exactly what appears in reports and what --gtest_filter matches on.

The trouble is only about naming. Three of the four suites give no sign that they belong to the editor, and all four end in a "Test" suffix that adds nothing inside a test binary. I want a scheme where the suite name says what part of the editor is under test: EditorPaint, EditorMouse, EditorTimer and EditorWindow. With that, a filter of Editor* covers the whole group, and a reader of the output sees at once which area a failure is in.

I could leave the fixtures alone and group the tests some other way. Wrapping each file in a named namespace would not help, because GoogleTest uses the bare identifier given to TEST_F, not a qualified one. Keeping a list of suite names in a script or CMake filter would work, but it is another place to update every time a suite is added. Renaming the fixture types themselves is the smallest change, and it puts the grouping in the one place GoogleTest reads it from.

The rename has to be complete in every file, or it will not compile. In this file that means the struct declaration and the first argument of each TEST_F; the fixture has no user-written constructor here, so nothing else carries the name. In the mouse and timer files the fixtures do declare a constructor, and the mouse one also has a destructor that removes the parameter listener. Those must be renamed along with the struct. The window fixture has a SetUp override that does not repeat the name. Helpers inside the fixtures, such as makeEditor and makeEditorOnBlack or the window's open and saveScreenshot, keep their names, and the test names after the comma stay as they are.

One risk is a clash in the global suite registry: if some other file in the same test binary already uses a suite called EditorPaint or EditorWindow with a different fixture type, GoogleTest reports an error at run time. I need to search the project for the new names first. I should also check whether CI configuration, CTest labels, scripts or docs filter on PaintTest, MouseTest, TimerTest or EditorWindowTest, because those filters would then quietly match nothing. The window tests load the plug-in's VST3 module and may well build into a separate binary, but they should still share the prefix.

Nothing in behaviour should change, so there is no new assertion to write. The check is that the build succeeds and that a run filtered on Editor* reports the same tests as before: the paint cases, the mouse gesture cases, the timer hold and repaint cases, and the window cases. Each should pass as it did before, with the same total count, now under the new suite names.